Stopping the periodic expiry sweeps of the address map is not reliable. If a timer wait has already completed but its handler has not yet run, that handler arrives without a cancellation error. It then sweeps and re-arms the timer, so the sweeps keep going after they were meant to end. Worse, it may touch a map that has already been destroyed. Stopping or destroying the map should end the sweeps for good.

Today the async_wait lambda and handleTimer both return early only when the error is operation_aborted. cancel() just calls timer_.cancel(). Asio cannot cancel a wait that has already completed and is only queued. Its handler then runs with a success code, so handleTimer calls sweep() and startTimer(), and the timer runs again. If the map was destroyed in the meantime, the lambda's captured `this` dangles. Checking the error code cannot tell these cases apart.

I want a liveness token owned only by the map. It is a shared_ptr<bool> created in the constructor. The lambda captures a weak_ptr to it and does nothing once that has expired. cancel() resets the token before cancelling the timer. A new destructor calls cancel(). handleTimer and startTimer also check the token, so a direct call after cancel() cannot sweep or re-arm. The test should drive handleTimer with a success code after cancel(). It should check that the clock is not read and the entry is not swept. It should also check that io.run_for finds no work, so the timer was not re-armed. Before that, one normal handleTimer call should show that a sweep does happen.